Syncing files to disk on Windows silently skips any file it cannot open for writing. A read-only file, such as one from an old archive or copied off a disc, or a file whose path runs past 260 characters, is never flushed, yet the sync still reports success. Folders are not flushed at all, so on FAT or exFAT drives a new file's size can be lost in a crash. Syncing should flush read-only and deeply nested files and their folders, and report failure only for files that still exist. There should also be a way to make a single file and its new name in its folder last.

On Windows, syncNow ignores its folders argument. For each file it calls CreateFileW with GENERIC_WRITE on the QDir::toNativeSeparators form of the path. If the handle is invalid it moves on with `continue`, on the assumption that the file was moved or deleted. That assumption is too generous. A file with the read-only attribute refuses write access with ERROR_ACCESS_DENIED. A path longer than the classic limit fails to open at all. Both fall into the same silent skip, so `synced` stays true for bytes that were never flushed. The POSIX side already fsyncs both files and folders, so the gap is on Windows.

FlushFileBuffers needs a handle with write access, so I can't open read-only instead. My plan is to open normally first. Only when that fails with ERROR_ACCESS_DENIED do I read the attributes. If FILE_ATTRIBUTE_READONLY is set, I clear just that bit, open again, and restore the original attributes right away, whether or not the second open worked. If the attributes can't be read, or the file isn't read-only (so the denial has another cause), or the bit can't be cleared, I give up and return INVALID_HANDLE_VALUE. Any other error goes back to the caller untouched. The attribute is lifted only for the moment of opening, so the file's read-only state is left as it was.

For long paths I route every Win32 call through LongPath::toWin32, the same conversion the kernel copy path should use for CopyFileExW. I'll check that helper covers both drive and UNC forms. I open with FILE_FLAG_BACKUP_SEMANTICS rather than FILE_ATTRIBUTE_NORMAL, because that flag is what lets CreateFileW open a directory. Then one helper, flushNow, can flush both files and folders.

Failure now has to be told apart from absence. If flushNow fails but GetFileAttributesW still finds the file, the sync reports false. If the file is gone, nothing of it was ours to lose, and that keeps the old behaviour for files deleted in the meantime. Folders are different. FAT and exFAT keep a file's size in its folder entry while NTFS logs it, so I flush each folder, but only on a best-effort basis. Many folders or volumes refuse a flush, and failing the whole sync over that would make it fail all the time on ordinary setups.

I also want a single-file operation, FileSync::flushFile, that flushes the file and then its containing folder, so that a newly created or renamed name lasts. On POSIX I factor out an fsyncPath helper that opens O_RDONLY, with O_DIRECTORY for the folder, and fsyncs. There a folder fsync failure is real and counts. On Windows the folder step calls flushNow on the absolute path and always returns true, for the same tolerance as above. Callers in the copier and the move path will probably need a look to use it after a rename.

Tests should pin the observable parts. Syncing a read-only file must succeed, and the file must still be read-only afterwards. A file whose path runs past 260 characters must sync and report success. A file deleted before the sync must not fail it. Higher up, install, uninstall, reinstall and remove should work cleanly when the mod and the game both contain read-only files and a deep path, and should restore the original permissions. That includes backups on another file system. Actual durability can't be checked in a unit test, but the return values and the preserved attributes can.